A class-A driver manikin with one posture value outside its class's range has no test covering it. When out-of-range values are allowed, the posture check should still report the "allowed" variant of the problem while validation lets the manikin build. When they are not allowed, validation should refuse with the plain code. This needs checking for several dimensions, so a regression in either path is caught.

The existing posture tests cover an allowed deviation for the passenger that must not hide a later failure, and they check the back angle's plain code 3770409. Nothing pins down the simpler driver case. There, the allowance should turn refusal into success at validation, but the dimension check must still name the deviation. I want this pinned for three dimensions at once: H30 below the class-A minimum, the back angle above the maximum, and the steering wheel diameter above the maximum. Each has its own pair of codes: 3770421/3770420, 3770410/3770409 and 3770415/3770414.

I'll write one table-driven test with a SCOPED_TRACE per row rather than three near-identical tests. Each row re-poses the driver so only one value is out of range, which makes the reported code attributable to that dimension. H30 is set through GetSgRPHeight as 250 + 126.4, probably because the height includes a fixed 250 above H30. For each row the test first sets SetAllowPostureValueOutOfRange(true). It then expects PostureValidateAllDimensions to return the allowed code and validate_nothrow to return 0. Last, it clears the flag and expects validate_nothrow to return the refused code. That shows the same value flips between build and refusal on the flag alone.